When the parser reads the directory tree of a compound file, it pushes every sibling and child link onto its work stack, including empty ones. The stack should hold only real links, so its size stays bounded by the number of actual entries.

Right now read_tree takes each directory entry and pushes both sibling links, read from offsets 0x44 and 0x48, onto the stack unconditionally. For storages it also pushes the child link. Most of these links are the kNoStream sentinel, because leaves and single-child storages are common. Those sentinel entries get pushed and then popped only to be thrown away. That means the stack grows by two or three entries per element whether or not the links are real, so its bound cannot be read straight from the entry count.

I plan to filter the sentinel at push time. I'll loop over the two sibling values and guard the child push the same way. Then every stack item is a real entry index, and the stack never holds more than roughly twice the entries. The code that pops the stack probably still checks for kNoStream. That check can stay as a harmless guard, but I need to confirm it doesn't rely on seeing sentinels. A test should parse a file whose entries are mostly leaves and confirm the tree and the stream list come out unchanged.